Float64 images whose declared range is very wide, up to the whole float64 range, show wrongly in the display. A sample in the middle of such a range comes out black instead of mid-grey, and samples near the top become undefined. NaN samples also give whatever rounding happens to make of them, not a predictable colour. I want these images to map onto the display scale correctly across the full float64 range. NaN samples should always show as black, and out-of-range values should keep clamping to the ends. Narrower ranges and integer images must look exactly as they do now.

Right now `DisplayConversion` stores `span_` as `maximum - minimum`. With a range of ±1.7976931348623157e308 that subtraction overflows to infinity. Then `unit` and the PalettedOrDirect path compute `(v - minimum_) / span_`. A sample of 0 gives a finite numerator over infinity, which is 0, so a mid-range value shows black. A sample at the maximum gives infinity over infinity, which is NaN. `quantise` passes that NaN through `std::clamp` and `std::lround`, and what comes out is not something I want to depend on. The chroma offsets in the YCbCr path have the same problem, and so does the float `centre_`, which adds `minimum + maximum` and can overflow when both are large and of the same sign.

My fix is to store half the span and never build a full-range difference. I compute `halfSpan_` as `maximum / 2 - minimum / 2`. A small helper, `fraction(value, from)`, returns `(value/2 - from/2) / halfSpan_`. That keeps every intermediate value finite for any finite input, and the result still means (value − from) over the full span. `unit`, the direct path and both chroma terms all go through it, so the division by two sits in one place. The float centre becomes `minimum + halfSpan_`. The integer centre keeps its `floor((min+max+1)/2)` form, because integer ranges are far too small to overflow a double. I could have rescaled only in the Float64 case, but a single rule is simpler and gives the same results for ordinary ranges.

The other places that used the span need to be matched up. The degenerate fallback becomes 0.5 instead of 1.0, which is the same behaviour. The 8-bit test `span_ <= 255` becomes `halfSpan_ <= 127.5`, and that is exact for integer bounds. I also add an explicit NaN check in `quantise` so NaN maps to 0 instead of being left to the clamp and the rounding. The header declaration and its comments change along with this.

In the tests, the sample builder needs a Float64 case. One case should check a float32 Lum image with {NaN, -2, 7} over 0..1, expecting {0, 0, 65535} at 16 bits. Another should check float64 over its whole range, where 0 gives 32768 and the maximum gives 65535.